The window-frame test that checks which table models the UI hands out only insists that the contacts, extended contacts and text messages tables exist. Many more parameter pages and tables are now built, among them hardware info, sound events, analog channels, man-down, analog signals, receive groups, fast-click actions, power coefficients and network config. The test should require each of these, check that every model sits at its own block's place, and name the missing block when it fails.

Right now modelsComeInBlockOrder fills a BlockModels from ui()->getModels. It checks that every block that has a model holds the class matching its position in a static table of class names. It requires a model only for Block::Contacts, Block::ExtendetContacts and Block::TextMessages. That list is behind the UI. Pages such as hardware info, sound events, analog channels, man-down, analog signals, receive groups, fast-click actions, client power coefficients and config net probably register models now too. The sample config in the screenshot tool fills several of them. If one of those stopped being registered, or landed at the wrong block, only the class check would catch the second case, and nothing would catch the first.

I keep the class-by-position loop for whatever exists. I widen the required set to the twelve blocks I expect to be built: HardwareInfo, SoundEvent, AnalogChannel, Contacts, ManDown, AnalogSignal, ExtendetContacts, ReceivGroups, TextMessages, FastClickAction, ClientCoefficientPower and ConfigNet. GeneralParametr, Position, DigitalChannel, ScanChannel and Tier3 stay optional because I have not confirmed they have models yet, and I should check that before adding them. I switch from QVERIFY to QVERIFY2 with the block number, so a failure says which block is missing instead of just giving a line number. The class-name table becomes a local array. The map include probably serves code elsewhere in the file and needs a look.